The bench command and the fuzz harness each work out the size of a V210 output frame themselves by calling the zonmediatypes pixel-format helpers. The decoder's own API should give that number in one place, so these tools stop depending on zonmediatypes and cannot drift from what the decoder writes.

Right now printMemory in the bench command computes the host buffer as zonmediatypes::UncompressedPixelFormatRowBytes for kPixelFormat_V210_422_10u_709 at lumaWidth, multiplied by H264::croppedHeight(sps). The fuzz target has its own outputBytes helper. That helper halves width and height when not at full resolution, returns 0 if either drops below 1, and otherwise multiplies row bytes by rows. These are two copies of geometry that the converter in api/v210_converter.h already has to know. I want both callers to ask H264::V210Geometry::of(width, height, fullResolution).bytes() and drop the zonmediatypes include.

The bench always reports full resolution, so it passes true and casts lumaWidth and the cropped height to int. The fuzz caller passes its fullResolution flag straight through. I still need to check how V210Geometry handles the degenerate case where a half-resolution dimension rounds to zero, which outputBytes covered by returning 0. A test should pin down bytes() against the old row-bytes formula for widths that are not multiples of six, at both full and half resolution.